When no transport is given, a CommPort falls back to a QSerialPort-based serial transport. The station's own transport on the POSIX terminal interface is now available and is meant to be the default, so the link exchange takes its port handling by default.

Today the CommPort constructor takes a ByteTransport. When the caller passes none, it builds a SerialTransport, which wraps QSerialPort. The benchmark for the static block exchange now measures both transports against a pty peer paced like a 57600-baud line, with overhead split into open/close and exchange time. Its default leg (transport 0) is the POSIX terminal-interface one. So the default a plain CommPort picks should be PosixTransport. Then callers that pass nothing, probably station::Exchange among them, get the station's own transport.

The change is only the fallback in the constructor's initializer and the include. Explicitly passed transports are untouched, so the benchmark and tests can still inject SerialTransport. The setParent(nullptr) call and the received/sent connections go through the ByteTransport interface, so they stay the same. Whether anything else still leans on QSerialPort as the default needs a look. A test should pin down that a default-built CommPort talks over a pty, including opening and closing the device.